SafeFileWriter::write should never replace or block on something that is not a regular file. When the target path is a named pipe, or a symbolic link pointing at one, the call should fail with a readable error message. The pipe must stay a pipe, and any link must stay in place. When the path is a link to an ordinary file, the write should go through to that file and leave the link as it is, not swap the link for a fresh copy. This matters because users keep pipes and links in their folders, and a save should not quietly destroy them or hang.

The existing tests around SafeFileWriter cover a writable file in a locked folder, keeping the old file when a write fails, and writeAll stopping at a failing device. Nothing pins down what happens when the path is not a plain file. The writer probably writes to a temporary file and renames it over the target. If so, a link to a file would become a standalone regular file, and a FIFO would be replaced by one. Writing straight into a pipe would not be better: opening a FIFO for writing with no reader blocks the caller. I still need to check the current code path to confirm which of these it does.

What I want is to resolve the path through any links first, then look at what it really is. If it exists and is not a regular file, write returns false and fills the error string, touching nothing. If it resolves to a regular file, I write to that resolved file, so the link itself survives. I prefer refusing outright over trying to handle pipes specially, because nothing sensible can be written atomically into a pipe. I also prefer following links to regular files over refusing them, since users expect a save through a link to update the file it points at. A path that does not exist yet must still be created as before. A dangling link is an edge case I should decide on deliberately, though this test does not cover it.

The test is data-driven over three rows: a bare fifo, a link to the fifo, and a link to a regular file holding "old". It checks that the result matches the expected flag and that the error is empty exactly when the write succeeded. It uses stat and S_ISFIFO to check that the fifo is still a pipe, and checks that the link is still a link whenever one was made. It also checks that the file holds "new" only in the link-to-file case. The test calls mkfifo and stat, so I need to make sure the POSIX headers are included in the test file.